The sales journal is chained by hashes per shop, but nothing lets an operator check that chain without going into the database by hand. I want a `verify-journal` command that checks every shop's chain, modifies nothing, and takes the database the same way the other commands do. Without it, a broken chain goes unnoticed.

The command-line parser already has subcommands like restore. Each one reads `--database`, which falls back to `DB_DATABASE`, resolves it through `database_path`, and returns a `Command` variant that main dispatches with a visitor. The journal tables and their hash chain come from the migrations. No subcommand reaches them for a read-only check, so I'm adding `verify-journal` the same way. It has only the `--database` option, with the same envname. When `verify_journal->parsed()`, I resolve the path and return usage on failure, or else return a `VerifyJournalConfig` holding the location. That config type needs to join the `Command` variant. Main needs a visitor arm calling `run_verify_journal`, which lives in its own command header.

The help text should say plainly that the command changes nothing, since operators may run it against production. The check itself belongs in the run function, so the parser stays simple. Tests should cover three things. The subcommand should parse with an explicit `--database` and with only the environment variable. It should yield the `VerifyJournalConfig` alternative with the right location. A database value that `database_path` rejects should return `kExitUsage`.